The password codec still calls Linux's getrandom directly to seed itself, so this file cannot build on Windows. The project is getting a Windows port, and its seeding should use whatever random source each system provides. The fallback when no system randomness is available should keep working as it does now.

ReadSeed currently fills a uint64_t by calling ::getrandom from <sys/random.h> in a loop. It retries on EINTR and stops on any other failure or on a zero return. If all eight bytes arrive it returns the seed. Otherwise it falls back to __rdtsc on x86, and to whatever the #else branch does elsewhere. That loop and the <sys/random.h> and <cerrno> includes tie the codec to Linux. The platform layer is being split into a shared part plus PlatformPosix.cpp and PlatformWindows.cpp, and the system calls belong there.

So I'll have ReadSeed ask a platform function, SystemRandomBytes(&Seed, sizeof Seed), which reports success as a bool. The retry-on-EINTR loop moves into the POSIX half, and Windows gets its own source. Both have to fill all the bytes or return false, so the rdtsc fallback still triggers on a short read. I'll include support/Platform.h here and drop the Linux headers. A test should check that SystemRandomBytes fills the whole buffer and returns true, and that encoding still round-trips through decoding.